When the 15765 protocol worker ends by itself, for example because the board trips its protection, the tester-present timer should stop with it. The dialog's buttons should go back to the idle state, and the user should see a single "VQ2640 K Protection!" message. A timer left running, or buttons that still look active, would mislead the user about the link.

The user starts the protocol with 1014, which sets g_ProtocolRunning to 1, and then starts tester-present with 1271, which runs the timer under kWakeTimerId. A worker that ends without the user clicking stop is a different path from the explicit stop the existing tests cover. The only thing on the UI side that can see the worker finish is the main dialog's list timer, the one behind TraceTimerActive. When that timer sees g_ProtocolRunning drop to 0, it has to stop the wake timer, refresh the buttons and then stop itself. I keep this on the UI side rather than letting the worker thread touch the console's timers directly, because timers and button state belong to the UI thread.

The test trips protection with emu::Board().TripProtection(). It pumps until the worker has ended and the list timer has gone quiet, then checks these things:
- the wake timer is stopped;
- 1271 and 1016 are disabled and 1014 is enabled again;
- exactly one message box appears with the protection text;
- exactly one 0xB2 packet was sent.

I clear the boxes before the trip so that only the message caused by the trip is counted.